The Wayloom account in the companion is barely there. This PC can hold an account token, but the dashboard's account section is always empty. There is no way from the local app to sign in, sign out or refresh, and settings changed on one PC never reach the others. I want the account to work fully from the companion. Signing in should bring the account's settings to this PC, and changing settings should send them back. The player can choose to keep their saved API keys in the account, see their signed-in PCs and sign the others out. When the service ends a sign-in, this PC should notice and say why.

Today the account is only a stored token. When the provider is "coach", `KeyView` calls `Config->CoachToken()` and reports the key as set whenever that token is non-empty. `state` passes an empty JSON object to `advisor::AIViewOf`, and a comment there says the account view will come with the account feature. `handleSettings` saves settings locally and handles a changed WoW root or LAN toggle, but nothing leaves the PC. So the dashboard cannot show who is signed in or which PCs are signed in. A revoked token also goes unnoticed, because the app never asks the service anything.

I am adding an `AccountClient` for the service calls, built from `advisor::CoachServer`, and an `AccountState` for what is known about the account. The new App methods split into two files: endpoints for login, verify, logout, refresh, keep-keys and sign-out-others, and a sync half with refresh, push and pull. `DeviceName` leaves the phone payload, probably to live next to the account client, since the account is what lists PCs by name. `KeyComplaint` moves out of the app file into a shared API-key shape header. Keys can now arrive from the account as well as from the form, so probably both paths need the same shape check.

Pushing from `handleSettings` directly would make every save wait on the network. Instead `accountPushLater` starts a push in a new `account_tasks_` group. The destructor waits on that group before the engine is torn down, and tests can wait on it through `WaitForAccountTasks`. A push must never overwrite newer settings from another PC, so `accountPush` pulls first when the account holds a newer revision than this one. For refreshing, `Run` starts a `coachLoop` thread unconditionally, and the service-address check lives inside the loop. The loop refreshes at once, then again once more than 180 seconds have passed since the last refresh. It checks every 5 seconds rather than sleeping the full period, probably so it notices the end of `ctx` quickly and so a manual refresh counts toward the 180 seconds.

There are several edge cases. A 401 from the service signs this PC out through `signInEnded`, which tells the player why. A failed device-list refresh keeps the previous list rather than blanking it. After a fresh sign-in, an account with no settings receives this PC's settings instead of wiping them; that is what `Pull::kAfterSignIn` is for. Pulling takes the account's settings, but only the keys this PC lacks. A sign-out can land while a pull is in flight, so `pullLocked` carries an `AccountState::Generation`, and a result from an older sign-in can probably be discarded. Turning keep-keys off matters most of all: the keys must really leave the account even if the network is down at that moment. `retryKeysOff` keeps pushing with pauses that start at `KeysOffRetry` (5000 ms by default) and double up to 5 minutes. It stops at a sign-out, a success or the end of the core, and only one retry runs per removal owed.

`KeyView` for "coach" will use `coachReady` instead of just checking the token. `state` will feed `CoachView` into `AIViewOf`. I still need to look at the phone loop, which includes the account client header now, to make sure its device name still comes out the same.

Tests should cover several points. Saving settings leads to a push. A newer account revision triggers a pull before the push. A 401 clears the sign-in and the account view. A failed device-list refresh keeps the old list. A first sign-in on an empty account uploads this PC's settings. With a short `KeysOffRetry`, failed keep-keys removals are retried until one succeeds and stop after a sign-out. `coachLoop` does nothing when there is no service address.